The dispatcher test file and the safety-gates test file both check that the executor frame refuses actions on policy and repeat-guard grounds, so the coverage is duplicated. The dispatcher's two gate tests should go away, and nothing they pin down should be lost. The safety-gates tests should carry over the stricter checks: the whole refused result, the error trace entry, and the guard's window.

The safety-gates test for a policy refusal in a batch only checks the refused entry's "result" text, and the fourth-repeat test checks the guard's count and limit but not its window. The dispatcher suite has near-identical tests, BatchWithTheSecondActionRefusedByPolicy and RepeatGuardRefusalCarriesGuardInfo. Those pin the full refused entry (type "command", ok false, the blocked text) and the "已阻擋" error trace entry. They also check window_sec of 90. I am removing them, along with the now-unused policy include in that file, so that the gate behaviour lives in one suite. Their assertions that the safety-gates tests lack have to move over first.

In PolicyRefusalEndsTheFrameBeforeGuardAndHandler I am making the result check compare the whole JSON object, so an extra or missing field in a refusal is caught. I am also walking the current task's trace from load_agent_task_store, defaulting to an empty array, to require a "已阻擋" entry with status "error". In the repeat test I am adding window_sec equal to 90 next to count and limit. The dispatcher test's log and context-event checks probably already have counterparts here; that still needs a look.